Checking for a new version can freeze the program: if the update server accepts the connection but never answers, the window hangs and the seller has no way out. The check should run as a job the seller can stop from the usual wait dialog. A stopped check says nothing. The "fetch the newer version?" question should only appear after that wait dialog is gone.

Today the dispatcher's hooks carry a single `checkNewVersion` callback, returning an int. Its own comment says it runs without an abort event. CheckNewVersion calls it directly on the user-interface thread and shows a box for up-to-date or failed. Everything happens inside that one call: the request, the 16-byte comparison and the offer. So a stuck server blocks the window, and nothing can cancel it. I could pass an abort handle into the one callback. But then the offer prompt would appear while the wait dialog is still up, or on the job's thread.

So I split the hook in two. `readVersion` takes an AbortHandle, runs on the job's thread, and returns failed, up-to-date or a new "available" result. `offerVersion` runs on the user-interface thread afterwards and returns declined or accepted. The dispatcher wraps readVersion in a wait job and runs it through the jobs dialog. If the job is stopped it returns quietly. If the result is available it asks offerVersion, falling back to declined when that hook is missing. The frame setup and the test shell need the same struct. Tests should pin four things: the read sees a live stop event, a cancel gives "stopped" with no offer and no box, the offer count matches the available results, and the existing up-to-date and error boxes stay unchanged.